When a source has damage partway through and part of its sound is lost, the converted handheld file and the MP3 should still come out whole: sound and picture in step, and the result as long as the source. A source that has no sound at all should still give a proper handheld file for a video profile, with a silent track as long as the picture. That holds whether the whole file is converted or only a cut of it. Users feed in damaged and silent recordings all the time, and these must not drift or fail.

Sources with a gap in the sound, or with no sound at all, need coverage. For the gap I need a realistic damaged file, so I am adding a recipe that builds a six-second Matroska with moving picture and a tone. It is made with `-cluster_time_limit 1000` and `-g 25`, and then 4 KB at the middle of the file is zeroed. Roughly a second of sound should vanish while the demuxer recovers at the next cluster.

What the converter has to do is fill that hole with silence rather than stretch or drop time. The test should therefore check that the handheld output lasts about 6 seconds through `expectHandheldFile`. It should also check that the longest audio packet is under 0.03 s. A single packet standing for the whole gap, with its timestamps simply jumped, would pass a duration check but would mean no real silence was written. I am also converting the same file to MP3. A bare MP3 carries encoder delay and padding, so there I allow a tolerance of 0.1 around 6.0 instead of an exact match.

For the no-sound case I use the existing silent.mp4 source. I run it once in full, expecting 3 s, and once with `-ss 0.5 -endpos 2`, expecting 2 s. The cut matters because the silent track has to follow the picture's trimmed length, not the source's. In both runs the output must be a valid handheld file, and the measured audio must exist with an RMS below 1e-4. Any converter code that cannot do this yet still needs a look.